Exporting the results of a catalogue run is costly for large catalogues. Nothing is written until the whole forecast has finished, so every block's series has to stay in memory until then. Also, a folder that cannot be written to is only reported after a run that may have taken a long time. I want the series file written out as each block finishes. Any problem with the export folder should be reported, with exit status 1, before any forecasting starts. Only the last of several repeated runs should export. The exported files should contain exactly what they contain today.

Today `RunCatalogueCommand` loops over `options.runs`. Each pass calls `ExecuteCatalogueRun` with a progress callback and checks `outcome.completed`. It then hands `outcome.results` to `DeliverComputedResults`, which probably does the exporting at the very end. That is the cause of both problems. All series rows for the catalogue pile up before anything reaches disk, and the export folder is first touched only after the work is done. The demand history in `options.inputs` also stays alive through delivery, even though nothing reads it once the last run is computed.

My plan is to set up the export object before the run starts, and only when `options.results.exportFolder` is set and this is the last run (`run == options.runs`). Its constructor can throw `RunError`. I catch that, print it escaped, and return 1 before the last run does any forecasting. When `exportSeries` is on, I pass `ExecuteCatalogueRun` a `CatalogueRows` pair. One callback turns a finished block into text with `SeriesRows(block.series, first)`, and the other appends that text to the open series file. I could instead add a separate streaming hook inside `DeliverComputedResults`. But the rows only exist block by block inside the catalogue run, so the hook has to go through `ExecuteCatalogueRun`. The remaining tables still need the full results, the next-delivery list and the run record. For those, a `finish` callback of type `ExportWriting` calls the export object's `Finish`, and `DeliverComputedResults` now also takes `outcome.next`. After the last run completes, I release `options.inputs.history->demand` by swapping it with an empty vector, since the record of the run copies the inputs anyway.

Several other pieces need to change with this. `ExecuteCatalogueRun` needs the extra rows parameter. `CatalogueOutcome` has to carry `next`. `DeliverComputedResults` gains the extra arguments and has to use the callback in place of its own export. The `finish` callback dereferences `exported` without checking it. So I still need to confirm that `DeliverComputedResults` calls it only when an export folder is set and the run is the last one. I should also check that no later code reads the demand vector after it is cleared.

Tests should check that series.csv matches the earlier output across several blocks, including the `first` offsets. An unwritable folder should exit with 1 before any progress is shown. With `exportSeries` off, no series rows should be written while blocks finish. With repeated runs, only the final run should export.